Algorithms that take a frame index or compute a centre of mass have no clean way to report bad input. An out-of-range frame id or a massless model cannot be expressed as an algorithm error. Callers need readable failures, such as "frame id 12 is out of range for a model with 11 frames". Some of these algorithms also need to validate q and velocity sizes without touching Data.

Today `check_arguments` does two jobs in one pass. It checks that q has `model.nq()` values and that each named velocity-sized vector has `model.nv()` values, in order. Then it runs `check_data`. Some new entry points, probably frame-based and centre-of-mass routines, need only the size validation, or need it before they reach Data. The `AlgorithmError` variant also has no alternative for a bad frame index or for a model with zero mass.

I'll move the size loop into its own `check_sizes` and have `check_arguments` call it and then `check_data`, so existing behaviour and error order stay as they are. I'm splitting it rather than adding a flag to `check_arguments`, because a flag would obscure what each call site validates. `FrameIdError::display` builds its text from `frame_id` and `nframes`. The header gains the structs, the variant members, the constructors and a default empty `velocity_sized` for `check_sizes`.

Tests should pin down the exact display text, including the frame-count wording. They should also pin down that `check_sizes` reports q before velocities, and that `check_arguments` still reports a size error before a data mismatch.